The main-loop facility used throughout the tests is being renamed from RunLoop to EventLoop. This test still includes the old RunLoop header and calls RunLoop::main().runUntilIdle(). It needs to use the new name so it keeps building and reads the same as the other tests.

This bid payload test includes "QuorvelAds/platform/RunLoop.h" and drains the main loop with RunLoop::main().runUntilIdle(). It checks that the delivery callback has not fired yet, drains the loop, and then expects exactly one delivery. The same rename is under way in the test environment helper, the application, view, delegate-sending, report loopback and request-ads tests. So this file has to follow, or it will fail to compile once the old header and name are gone. Keeping a compatibility alias is another option, but it would leave two names for one thing. A direct rename is simpler.

The change is mechanical. I swap the include for "QuorvelAds/platform/EventLoop.h" and keep the includes in alphabetical order, which puts it between Base64 and InputLimits. The call becomes EventLoop::main().runUntilIdle(). Behaviour should not change. The existing checks still pin it down: zero deliveries before the drain and exactly one after. No new test is needed.